Saving the options reports its failure through a plain text out-parameter, while the file-writing layer it calls already reports failures through the project's error type. SaveOptions therefore copies messages back and forth between two ways of saying "this went wrong", and every caller has to know which one applies. The failure reporting should be uniform: saving the options should report why it failed the same way the rest of the code does. The player-facing message text, the log entries, and the rule that a read-only or refused file is left alone must not change.

Today SaveOptions takes a std::string* reason and passes it down to three helpers. KeepsConfigFile fills it with the read-only or refused caption. ConfigTextFits fills it with ConfigFieldTooLongText for the offending field, or with "larger than 1 MiB". PlaceConfigFile makes a local TError for PrepareFileBeside and PlaceReplacing, and on failure copies error.message into reason. That copy is the seam. The lower layer already speaks TError, and the options layer converts it back into a bare string.

I want SaveOptions and the three helpers to take a TError* instead. The simplest fix would be to keep the string parameter and leave things as they are. But then each new caller that already has a TError would need the same copying, and a TError could never be passed straight through. With a pointer, PlaceConfigFile can hand the caller's error directly to PrepareFileBeside and PlaceReplacing, and the local TError goes away.

For the two places that write a message, I'll use Fail(error, message). It probably tolerates a null pointer and returns false. That lets ConfigTextFits collapse to a single return, and in KeepsConfigFile I'll call it and still return true, since there "kept" is the success meaning of that helper. I should check that Fail really handles nullptr, because the default argument stays nullptr and callers that don't care will pass none. A subtle edge case is that PrepareFileBeside and PlaceReplacing now write into a possibly null pointer. Before, they always got a valid local. I need to look at whether they accept a null TError*. If they don't, I keep a local and copy it over.

Beyond this file, the header declaration changes to bool SaveOptions(TError* error = nullptr). It needs to include base/Error.h, and its comment should say "error" rather than "reason". In the preferences window, SaveAppliedOptions builds a TError and passes error.message to UnsavedPreferencesNote, so the note text is unchanged. Any other callers of SaveOptions that pass a string need a look too.

The existing config-file test should pin the behaviour. An oversized mCntExcludeList must make SaveOptions return false, with error.message starting with "\"mCntExcludeList\" is too long". The file must be left byte-for-byte the same, and the newest debug line must still be "#configuration file not written: larger than 1 MiB". That shows the message travels through the new type while the logging and the decision not to write stay put.